A player who plays under more than one ID can only be analysed one ID at a time today, so their games are split across separate results. They want to give further IDs that belong to the same player and have them analysed together with the current ID as one player. This should be an option that is empty by default and can be set from the settings file and from the command line as --also-id, repeatable once per ID. Each remembered ID should keep its own further IDs. Giving the current ID itself as a further ID should be refused.

The settings table in this file describes each setting with a kind. The text-like kinds, SETTING_TEXT, SETTING_DATE and SETTING_LIST, get two kinds of handling. applyDefaults copies their default text into the field. isText decides how settingIsSet and related code treat them. I am adding the further IDs as a new kind, SETTING_ALSO_IDS, and not reusing SETTING_LIST, because the values differ. Each item is an ID and has to be converted and length-limited like --id. A file's value is judged by isAlsoIdList, which lives in the new AlsoIds header. The settings file also carries the per-ID lines of the other remembered IDs. The field itself is still a ";"-terminated text of `size` bytes, so the new kind must be added to both text checks here. Otherwise defaults and "is set" checks would skip it.

The descriptor for "別のID" points at settings.alsoIds through TEXT_FIELD, with no default. It is written when set, and its option is --also-id. restoreBackup keeps the ID list across a restore: it copies idList and idCount back from the kept settings. keptAlsoIds records the further IDs of each remembered ID, so it belongs with that list and has to survive the restore too. Otherwise a dialog cancel would roll back further IDs that were remembered alongside an ID. I copy the whole keptAlsoIds array with memcpy, the same way idList is copied. The header comment on restoreBackup needs to say this as well.

Some edge cases live elsewhere. The CLI needs a repeatable OPTION_ALSO_ID and a check that rejects the current ID appearing in the list. Game intake must treat a table with any of the player's IDs as theirs, and count tables that seat two different ones. A test should confirm that a further ID is found at its seat, that a table with two of the player's IDs is counted but not taken, and that a table seating the same ID twice reads as before.